The archive code that parses and prints archive times keeps its own copy of the calendar bounds (years 1 to 9999) and its own digit-writing routine for "YYYY-MM-DD HH:MM:SS". Other parts of the project carry the same bounds and a similar formatter, so they can drift apart. The archive text is also sized by the KISS receive-time length, although it is a date text. It should also not need the telemetry field decoders just to turn seconds into a date. I want one shared definition of the shown years and of the date-time text, used here.

Today ParseArchiveTime checks the parsed seconds against two local constants, kFirstSecond (0001-01-01 00:00:00) and kLastSecond (9999-12-31 23:59:59). It rejects anything strictly below the first or above the last. TimeText floors microseconds to whole seconds, adjusting for a negative remainder. It converts them with UnixTimeToDate, which it gets from the telemetry field decoders header, falling back to a default DateTime. It then writes the fields by hand with PutDigits and fixed separators at positions 4, 7, 10, 13 and 16. ArchiveTimeText and ArchiveFrames::Replay size their buffers with kReceiveTimeLength. UnixTimeToDate carries the same two bounds as doubles. The KISS reader formats its time with a separate IsoDateTimeText. That is the same knowledge in three places.

I want a single date-time module to own the conversion, the range check and the fixed-width text. This file then calls WriteDateTimeText, asks InShownYears for the range, and sizes its buffers with kDateTimeTextLength. The comment says this text is 19 characters, so that length should probably be 19. Another option would be to keep PutDigits here and make the other callers use it. But the archive file is the wrong owner for calendar formatting, and the telemetry decoders header is the wrong home for UnixTimeToDate. Moving UnixTimeToDate out of field_decoders also drops that file's dependence on chrono and cmath. It means the archive no longer includes field_decoders.h or number_text.h, if nothing else here needs them, which I still need to confirm.

The risky part is exactness. InShownYears has to accept exactly the closed range from the first to the last second, with both ends included, or ParseArchiveTime silently changes what it accepts. TimeText keeps its floor step, so a time just before the epoch still prints as the preceding second rather than rounding toward zero. The shared writer has to emit exactly the fixed layout that PutDigits produced, zero-padded four-digit years included, because TimeText runs once per replayed frame and its output feeds the reader as receive-time text.

While in Add I also drop the frameBytes_ accumulation. I believe nothing reads it any more, but I need to check the header and any accessor before removing the member. Elsewhere the KISS reader moves to the same writer and to shared millisecond read/write helpers. The beacon layout file switches its include to the new header. field_decoders loses UnixTimeToDate, so every caller of it needs the new include; I'll search for them.

Tests should pin ArchiveTimeText at the first and last representable seconds and at minus one microsecond (1969-12-31 23:59:59). They should also check that the text length matches the buffer size, and that ParseArchiveTime accepts both boundary seconds and rejects one second beyond either. A replay test should confirm that the stamped text the reader receives is unchanged.